The SINCRONIZAR button in the settings should open the same synchronisation screen as the additional menu's button. Escape on that screen should also work wherever the focus is, including inside the import code field. From the import or export panel it should go back to the choice, and from the choice it should close the screen. Today Escape only behaves this way when the screen itself receives the key.

Only bMenuSincronizar and the mnSincronizar action are enabled and wired to open the screen. The settings button bSincronizar is never enabled or connected. I will wire both buttons in one loop over the two names so each gets the same enabling, cleared tooltip and `abre` connection. Escape handling lives in TelaDeSincronizacao::keyPressEvent. That handler only fires if the key reaches the overlay. When a child such as the line edit eCodigoImportar has focus, the key probably goes to the window's shortcut handling first and never reaches the overlay. I will move the back-or-close decision into a public Escape() method that keyPressEvent calls. AtalhosDaJanela::Volta will call it when the screen is visible. That check goes after the help check and before the additional menu, and the existing early return while processing is visible stays as it is. The alternative, an event filter on every child, is more fragile. Escape() keeps the current rule: close when opcoes_ is visible, otherwise go back.

The test should click bSincronizar and check that the screen shows. Then it clicks Button50 to reach the import panel and presses Escape inside the code edit. The screen should still be visible with bFecharSincronizar visible again. A second Escape on whatever has focus should hide the screen.